The simulated web used in our tests only speaks plain HTTP through its proxy. Any https address cannot be exercised, because there is no way to reach it through the sim. The component's https handling therefore goes untested: redirects to https, falling back to plain sites, and refusing expired or misnamed certificates. I want the simulated web to optionally serve https for its scenario sites when a test asks for it, and to log those requests by their https address. Its system-proxy mode should also route https traffic and make the test authority trusted. Tests should prove all of this end to end.

Today SimWeb starts the Python script with only a scenario and a log path. It exposes an HTTP proxy on a local port, and useAsSystemProxy sets http_proxy and clears no_proxy and NO_PROXY. It saves and restores whatever was there. Nothing handles CONNECT in a way the tests rely on, and nothing covers https_proxy. So the process tests in this file only ever fetch http addresses. SystemProxySendsTrafficThroughIt checks that exactly one request was logged.

I'll give SimWeb a Tls choice in its constructor. With Tls::On it passes a tls folder to the script and remembers the CA file in that folder as authorityFile(). useAsSystemProxy then also sets https_proxy and, when there is an authority, CORVANE_EXTRA_CA_CERTS. Both names join the saved-and-restored proxy variables, so a test leaves the environment as it found it. I prefer an environment variable over injecting a QSslConfiguration into the component. HttpTransfer already takes its proxy from the environment, so the trust source fits that model, and production code can use the same knob. The Tls::On constructor call probably needs Off as the default so existing callers stay unchanged.

For this file I want a direct socket-level test of CONNECT that doesn't go through QNetworkAccessManager, so the status line is visible. It covers three cases. With TLS off, a CONNECT gets 501. With TLS on but a site marked "https": false, it gets 502. With TLS on and a site that serves https, it gets 200 even on port 8443. After the 200 I upgrade the same QSslSocket to TLS, trusting only the file at authorityFile() and verifying the name www.partner.example. The peer certificate's DNS alternative name should be that host. Then a GET inside the tunnel must return the page body. The request log must hold a single entry whose url is the https address with the port kept, https://www.partner.example:8443/. That pins the rule that the logged scheme comes from the tunnel and the port isn't dropped.

The system-proxy test is extended rather than duplicated. Before the SimWeb is created I put sentinel values in https_proxy and CORVANE_EXTRA_CA_CERTS. Inside the scope they must equal the proxy URL and the authority file. Afterwards they must come back as the sentinels, which checks the restore path for both new variables, and then I unset them. For the https fetch through QNetworkAccessManager I temporarily replace the default SSL configuration with one trusting the authority. I restore the original right after, so no other test inherits that trust. The request log must then list the http and the https address in order, which replaces the old exact count of one.

An edge case: the CONNECT answer may arrive in pieces. So I read until the blank line ending the head, and for the tunnelled GET until the body ends with "secret". Both loops are bounded by waitForReadyRead timeouts, so a broken server fails rather than hangs. Non-200 cases skip the TLS part. A fresh SimWeb per case keeps each request log to exactly the one tunnelled request.

Elsewhere, the Python script must implement CONNECT, mint certificates from a generated authority, and honour per-site https, expired and host settings. PendingTransfer needs to read the extra authorities and report certificate errors with their reasons. I'll review those alongside, but this file's job is to pin the sim's contract.